The server integration tests hard-code the size of the worker pool. The pool test opens exactly 50 busy connections and then expects the next one to wait for a free worker. If the server's pool size changes, that test quietly checks the wrong thing.

Three tests also repeat the same setup: open N connections and complete one handshake on each so each holds a worker.

I want the pool test to take its count from the server's own worker-pool setting, so the two cannot drift apart. I also want that shared setup written once, so the tests stay short and consistent.

Three tests each contain their own loop: construct a `TestClient` on `kPort`, push it into a vector of unique pointers, and assert that `exchange("SHAKE\r\n")` returns `"OK\r\n"`. They are the SIGTERM/SIGINT stop test with 3 clients, the idle CPU test with 10 and the pool test with 50. The pool test's 50 is the real problem. It is a copy of the server's pool size typed into the test. If the server's number changes, the 51st connection either gets served at once or a busy client blocks. Either way the test stops meaning what its name says.

I'll include `server/TokenServer.h` and use `kWorkerCount` from it, so the test and the server share one number. That header needs to expose the constant, and the test target needs to reach it. Both still need a check. The `FiftyFirstConnectionWaitsForAFreeWorker` name still says fifty. That stays accurate only while the pool size is 50, so it is worth a look if the count ever moves.

For the repetition, I'll add a `Clients` alias and a `served_clients(count)` helper in the anonymous namespace. It returns the vector of answered clients. Returning a value rules out `ASSERT_EQ` inside the helper, because gtest's fatal assertions only compile in functions returning void. So the helper uses `EXPECT_EQ`. A failed handshake then no longer ends the test on the spot. It records a failure, the loop keeps opening connections, and the calling test runs on with a broken client. The test is still reported as failed. An out-parameter would keep the fatal behaviour but reads worse at every call site. Since the test fails either way, I prefer the simpler call.

The stop test keeps its per-signal loop, with `served_clients(3)` inside it, so each signal still gets a fresh server and fresh clients. The idle test's tick check and the pool test's `has_data_within` check stay as they are. What the pool test should pin down is that exactly `kWorkerCount` served connections fill the pool. The next connection's handshake then gets no reply within the 300 ms window.